The initializer of FSavedPropsTypes in the header breaks its rows at uneven points: four names, then four, then three, then a lone last entry. Other files are now laid out to one consistent style. This list should match that style, wrapped evenly into aligned columns that are easier to read and review, with the same members as before.

Today FSavedPropsTypes is set up with a brace list of twelve TStringsType values wrapped at odd points. The first row runs wide with four entries, and stListView_TreeView_Items hangs alone on the last row. The surrounding files are being reformatted at once: long conditions, ternaries, parameter lists and one-line switch cases are all being rewrapped the same way. This member should follow. I want three names per row across four rows, with columns padded so that each name starts at the same position.

Nothing about behaviour changes. The set holds the same twelve members, so the defaults saved for "every list until the user chooses" stay the same. No other code needs touching for this. A build is the check, and existing tests that read the saved types should pass untouched. Any new test would be pointless for pure whitespace.